The hotfolder test fixtures each build their own dark and bright TIFF versions of one shade file, and they do it with the same loop copied into more than one initTestCase. A change to how the two shade versions are produced has to be made in every copy. We want a single shared way to produce them.

Right now TestHotfolderWriteBack::initTestCase loops over two 16-bit values, 0x0800 and 0xF000. For each one it fills t.pixels with that value, writes shade.tif, reads the file back and stores the bytes in m_dark or m_bright, choosing by whether the value is below 0x8000. TestHotfolderChanges::initTestCase has the same loop word for word. The only difference is what happens before it: the ICC source, and that one fixture checks the profile is non-empty. I'll lift the loop into a helper, writeShades, in a new ShadeVersions.h that both tests include. It takes the prepared TestTiff, the target path and the two output buffers. It returns bool so each caller can keep wrapping it in QVERIFY, since a QVERIFY inside a helper only returns from that helper. The loop sets only pixels, not the other header fields, so each fixture can keep setting bps, rowsPerStrip and icc itself.

The helper has to reproduce the current behaviour exactly. It fills a buffer of rowBytes() * height bytes with the same two values and assigns each result to the same output slot, and it returns false if either write fails. The existing checks afterwards still pin this down and don't need changing. In write-back they check the two versions are non-empty, equal in size and different. In the changes test they compare sizes and check m_pixelsEnd lies inside the file. Any other fixture with the same loop probably wants the helper too; that still needs a look.